The pane gallery has no way to bring up the board-abuse sanction tool. Every other pane is reachable from a hotkey, and the headless run drives each one and prints its result, but this one is not. Because of that it cannot be looked at by hand and nothing in the automated pass catches regressions in it. I want it opened with Ctrl+F12 over a fixture list of board articles. In the headless run it should be answered OK and the resulting casts printed. The header comment should document the new key alongside the others.

Today Run builds a set of key panes under root, including boardKeys from CreateBoardKeys and npcMenuKeys from CreateNpcMenuKeys. After the interactive loop, when o.headless is set, it calls a series of gallery::RunX helpers such as RunPapers, RunShop and RunManufacture. Each helper takes dispatcher, root and o.shot, and the result string is printed with a "pane-gallery: " prefix. Once that is done, every key pane is torn down with BlackHole::DestroyPaneNow. The sanction tool is missing from every stage, so neither interactive nor headless runs reach it.

I'll follow the same pattern rather than folding the tool into boardKeys, even though it is board-related. The existing split gives each pane family its own module, with one header and one Create/Run pair, so I'll add a gallery sanction header. It will provide CreateSanctionKeys(root) to bind Ctrl+F12, and RunSanction(dispatcher, root, shot) to open the tool on a fixture article list, answer OK, and return a string describing the casts. The Create call goes next to npcMenuKeys. The headless call goes after RunManufacture, so the order of earlier output stays the same. The DestroyPaneNow call goes next to npcMenuKeys' teardown so the handle isn't leaked. The header comment gains a line describing Ctrl+F12 and what the headless run does with it.

Some things still need a look. I need to confirm that Ctrl+F12 isn't already bound by another key pane. I also need to check whether RunSanction must close its tool before ClosePapers and the teardown, in the same way that papers need an explicit close. A test should pin down that the headless output includes the sanction line with the expected casts for the fixture list. It should also check that the lines before it are unchanged and that the run exits cleanly, with no panes left alive.